A journal file with elements nested absurdly deep, for example another program's element holding a million levels, makes the reader's stack of open elements grow with the file. Duderud should report such nesting as damage at the first element past a fixed depth. It should keep the days read before that point, and it should refuse the same element that libxml2 refuses.

Today Reading::start pushes a Frame onto m_open for every element it meets, even while m_passingOver skips another program's content. Nothing bounds that depth. A deeply nested file therefore grows both my stack and the parser's without limit. I want a single shared limit of 256 levels, counting the journal's own element as the first, which matches libxml2's default. In start, once m_open already holds that many frames, I report damage at the element's place and return before pushing. The message names the element, its level and the limit. The final argument of damage is true, and the intent is that it ends the reading, so the days before the deep element stay read.

libxml2 counts depth differently, so setUpOnce has to set xmlParserMaxDepth to one less than the limit. That way the reference reader and mine reject the same element. Tests should cover 255, 256 and 257 levels inside an entry, 256 and 257 levels beside the entries, plus a million levels. For each case they should check the line and column of the first element past the limit, whether the reference reader and mine agree on well-formedness, and that a file within the limit round-trips when saved.